The command-line tests are not reliable across machines. The interrupt test depends on catching a staging folder while a large file copies, so on a fast machine the copy can finish before the interrupt arrives. The pseudo-terminal tests break when the user running them has a login shell that refuses commands, such as a system account. The tests also miss three mistakes: a History id stamped in local time rather than UTC, a dry run that writes to existing logs, and a dry run that says a replaced backup moves to History when `--keep 0` removes it.

Today the interrupt test writes a 512 MiB file into the package's settings. It forks a shell that runs `backup --all`, polls the backup folder for an entry starting with a dot, and sends SIGINT once one appears. Two timing assumptions sit in that. The copy must still be running when the staging folder is seen, and the staging folder must appear within the polling budget of 20000 rounds of 500 µs. On a fast disk the copy can finish first. The run then exits 0 and the test fails for reasons that have nothing to do with interrupt handling. I want the signal tied to an event in the program, not to wall-clock time. Running the command under strace with `-e inject=copy_file_range:signal=INT:when=1` delivers SIGINT on the first copy_file_range call, which puts it inside the copy however fast the machine is. A few small files are then enough, so the big-file writer, fork, execl, kill and waitpid all go, along with the csignal and fstream includes. This assumes the copy path really goes through copy_file_range and that strace is installed where the suite runs, so I still need to check both. If the copy ever falls back to read/write, no signal would arrive and the test would fail with exit 0 rather than hang, which at least makes the cause visible.

The terminal variant of `Cli` pipes "n" into `script -qec`, and script(1) runs its command through $SHELL. When the suite runs under a system user whose shell is nologin, the command never runs. Setting SHELL=/bin/sh for that single invocation fixes this without touching the environment of anything else.

For the History id, the backups --json test currently checks only the kind and byte count of the older entry. If Stamp used local time, restore --from would still round-trip, because the id is fed back unchanged. So I parse the id with `operations::history::ParseId`, take the current time just before the first backup, and require the parsed time to be within 60 seconds of it. The suite runs in a non-UTC zone, so any zone offset would push the difference far past that bound. This needs History.h and ctime. Pinning Stamp to a known UTC string belongs in the History unit test rather than here.

The dry-run test fingerprints the profile base before and after each dry run. On a fresh profile, though, the Backup folder and its logs do not exist yet, so a dry run that appended to an existing log or history log could never be caught. A real `backup --all` first makes those files exist, and only then do the fingerprints mean anything. I considered fingerprinting only the package folders, but the log is exactly what must stay untouched.

The same test gets a check on the wording of the plan. Without options, the dry run for the escaped name should say the replaced backup "), which moves to History". With `--keep 0` it should say "), which is removed". Because the real backup came first, there is a backup for this run to replace, so the line is present at all. I look for each phrase with its closing newline so that a prefix match cannot pass by accident.

The interrupt test keeps its existing expectations: exit status 130, the backup tree identical to before with no staging folder and no History entry, and the exact two stderr lines. These are what the faster trigger has to prove still hold.